When a recent file has vanished, the program quietly opens the default instrument instead, and the user is left guessing what went wrong. A failed open should say which file failed and why. The message should go in the status bar, name the missing file and not the default, and be in the interface's language.

In UnRecentDisparuOuvreLeDefaut, opening a recent entry that points to the missing Parti.zlm falls back to Defaut.zlm. The test checks that D.CheminVielle points to the default and that the title shows error 53. It also checks that Parti.zlm stays at position 1 of the recents, so a second entry is there too. Nothing in the window names the file that failed or the reason. The risk is that the code reports the file it opened as the fallback and not the file the user asked for.

I want the status bar to state which file could not be opened and why. The status bar keeps the text, so it can be read after the fallback has run. The message should use the name the user chose, in guillemets, followed by "fichier ou dossier introuvable". The test should compare currentMessage() with that exact French sentence, which needs the QStatusBar include. This ties it to other tests for failed opens and saves, probably including one that checks the English wording.